When the per-user data folder cannot be created or written, or could be changed by another account, the launcher still uses it. This leads to confusing later failures, and programs may be started from it. It should instead show the folder message and use nothing from it.

Today Form1::Form_Load only rejects an unset variable. After that it creates DataFolder with createFolder, which makes one level and whose failure is ignored, narrows it with restrictFolderToOwner, and carries on. LaunchTool and Form3::Form_Load only create the folder if it is missing. A failure then shows up later as a missing configuration, a failed transfer or empty lists. None of these paths checks that the folder belongs to this user, is writable, and is not writable by the group or others. That matters because programs get started from it.

I'll declare one shared routine in this header, next to DirExists. It creates the full path, with each new level owner-only, narrows the folder to its owner, and then asks the platform whether the folder is private. The message text becomes a shared constant, so all three callers show the same wording. Form3 falls back to an empty configuration. A test should cover an unwritable folder and a folder another account could write, check that the message appears, and check that HELP starts nothing, not even a planted copy of the tool.